When the app gets SIGTERM, SIGINT or SIGHUP and no token refresh is running, it dies at once. A conversation cache write that is still under way is then lost, and the next start finds the old copy. A polite end signal should instead let the pending save land before the app exits.

Today the signal handler in RefreshQuitGuard checks g_refreshing. If no refresh is running, it calls endNow right there in the handler: it restores the default disposition and re-raises. Only while a refresh runs does the signal go through the pipe to the event loop, where the injected end callback gets a chance to run. So an app-level callback, such as one that first waits for the transcript's cache writes to land, is never reached in the common case. I want every first signal to go through the pipe and the event loop, whether or not a refresh is running. A g_signalPending exchange replaces the refreshing flag. A second signal while the first is still being handled, or when no loop runs, still ends the process at once from the handler, so a hung save cannot trap the user.

The default end becomes a public endProcess, so QuelmApp can wait on the transcript and then end with the same signal. After each end the pending flag is cleared. The new test passes a recording end callback and raises SIGTERM. It checks that nothing has been recorded synchronously, that SIGTERM arrives through the loop, and that a later SIGHUP is handled too. That proves the flag resets after each end.